The portability header declares many Win32 calls without saying what our code actually needs from them. The process, pipe, shell, locale and character calls have no stated contract. Because of that, the win32, posix and fake backends can drift apart, and the promise tests cannot say what they are checking. The posix CreateProcessA also accepts forms the logic never uses, such as an explicit program name, an environment block and a working folder, and each of those needs its own upkeep. I want each of these declarations to state exactly what is relied on, with the posix and fake differences spelled out. The backends and tests should then hold to that contract and nothing more.

Some declarations in the header already carry a short contract. WaitForSingleObject, CloseHandle, FindFirstFileA and the CreateFileA dispositions all have one, and several of them note posix or fake quirks. A whole group has nothing: TerminateProcess, GetProcessTimes, GetModuleFileNameExA, GetCommandLineA, CharNextA, FileTimeToLocalFileTime, GetLocalTime, GetLocaleInfoA, CreatePipe, SetHandleInformation, CreateProcessA and ShellExecuteA. For these, whoever writes a backend or a test has to guess how much of the real Win32 behaviour matters. The posix CreateProcessA guessed broadly. It honours applicationName, walks a Windows environment block into envp, and calls chdir on a current directory. None of that is ever asked for.

My plan is to write down only what the logic depends on, in the same "Relied on:" style the header already uses. Mirroring the whole MSDN contract is the obvious alternative, but I reject it. It would commit the posix and fake backends to behaviour they cannot honestly give, and tests would then have to cover it. A narrow contract also lets me shrink the posix CreateProcessA. It should return FALSE when applicationName is non-null, when commandLine is null, or when environment or currentDirectory is given. It should take the program from the command line's first word, and the child should inherit our environ. That removes the environment and directory fields from posix::Launch, the envp building and the chdir step in Start. The header comment should say that the other forms fail on posix, and that the interpreter in "<interpreter> /C <command>" is checked but never run.

The edge cases belong in the comments, because they are where backends differ. GetProcessTimes only has to order two processes that start at least a clock tick apart. On posix the start time comes from /proc/<pid>/stat in 10 ms ticks, so two closer starts may compare equal. GetModuleFileNameExA can return 0 on Windows for a child whose loader has not run yet. Callers need to know that, and it is not a failure of ours. CharNextA must stay at the NUL and never step past it. It walks UTF-8 sequences on posix and 1252 or 932 in the fake. FileTimeToLocalFileTime is bounded to a bias in quarter hours, fourteen hours at most. GetLocalTime has to return a weekday that agrees with the date. GetLocaleInfoA returns the length including the NUL, or 0 when the text does not fit. ShellExecuteA returns more than 32 on success and 2 for a missing file. On posix it returns 3 in a missing folder, and 31 for anything other than "open" with empty parameters and folder.

CreatePipe on posix makes both ends close-on-exec, which I should mention next to CreateProcessA. SetHandleInformation is only used with HANDLE_FLAG_INHERIT, to keep the read end out of the child. I still need to check the posix ShellExecuteA code to confirm that the 31 and 3 results are what it really returns, so the comment does not overstate it.

The promise tests need to cover these contracts. A child started with synchronize, query and terminate rights should end under TerminateProcess and signal on wait. CreateProcessA should give FALSE for a program that does not exist. A child given pipe handles through STARTF_USESTDHANDLES should produce output that can be read back. ShellExecuteA on a real program should report a start. GetCommandLineA should return the same text on every call. To support this, the fake world needs a command line set from the test's arguments, queued children that either stay silent or write and end, and a record of ShellExecuteA calls to check against. Link tests should skip where a world cannot make links.